The wxWidgets event tables in the attributes panels are a mess after an automatic format pass. The formatter treats the EVT_BUTTON entries and wxEND_EVENT_TABLE as one long expression. It indents each entry further than the last, wraps some across lines, and in one panel puts two entries on a single line. The constructor that follows the table also gets dragged far to the right. This makes the tables hard to read and review, and the next formatting run will mangle them again. The tables should read as one entry per line, and formatting should leave them that way.

In CEVImageSelections1Panel each EVT_BUTTON line sits one step deeper than the one before. The entries for eAnswersSubmittalBackgroundBrowseID and eCongratulationsBackgroundBrowseID are split over two lines. wxEND_EVENT_TABLE and the CEVImageSelections1Panel constructor signature drift to the right with them. The cause is that wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE are macros with no semicolons between them. clang-format can't tell where one ends and the next begins, so it reads the whole block and the following definition as one continued statement. The same happens in CEVImageSelections2Panel, where two entries end up on one line, and in CEVAttributesNotebook, whose empty table is squeezed onto a single line with the constructor indented under it.

I could tune .clang-format, perhaps by listing these names as macros the formatter should understand. That would reach every file, though, and these wx macros are awkward to describe to it. Trailing semicolons are not an option either, because they aren't part of how the macros are meant to be used. The plain fix is to fence each table with clang-format off and on comments and lay it out by hand. wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE go at column zero, with one EVT_BUTTON per line indented four spaces. The fence closes right after wxEND_EVENT_TABLE, so the constructor below is formatted normally again and goes back to column zero with a sensibly wrapped parameter list. Even the empty CEVAttributesNotebook table gets the fence, so it stays on two lines.

Nothing changes in behaviour. Every ID still maps to the same handler, and I should check that no entry is lost while rejoining the wrapped lines. There is nothing new to test. The existing panel and dialog tests that click the browse buttons already confirm that the tables still route each button correctly.